When a connect attempt is cancelled or replaced while it waits on the terminate-request or connect-info web call, the call keeps running to its end. The attempt should stop waiting and end its pending web call as soon as it is cancelled, so stale requests don't linger.

Today the ConnectWebApi interface, and the APIConnectWebApi adapter in this header, take only subID, deviceID (plus vpnName for connect info) and the APIVersion. So runTerminateStep and runInfoStep can't pass the attempt's token. A cancelled attempt only notices at ensureCurrent after the reply comes back. I'll add a CancelToken parameter to requestTerminateRequest and requestConnectInfo on the interface and the override declarations here. The adapter then forwards it to APIManager, which probably needs its matching overloads checked. ConnectVPN passes a.token.

requestTerminated and the error reports stay without a token. They are fire-and-forget notices that should run to their end even after the attempt is gone. A documentation note on the interface can say so.

The test fakes need the new signatures. The parking gate should open when the token fires and throw CancellationError. A test should pin down that cancelling an attempt parked at either call ends that wait through cancellation, and not by the gate opening on its own.